When a browser or similar program is starting, its windows appear and vanish quickly. If one vanishes while xdotool is searching, the search exits with an error, and findWindow gives up at once. It should keep trying until a matching window is found or the time limit runs out.

Right now findWindow runs `xdotool search --sync --onlyvisible` under a 40-second `timeout`. Any non-zero exit ends in std::nullopt. A window that disappears in the middle of a search also makes xdotool exit with an error, which happens often while a browser is starting. So one short-lived window is enough to make the lookup report nothing, even though the window we want shows up a moment later. I don't want to check the error text to tell that case apart from a real miss. It's simpler to treat every failure the same way and ask again.

I'll put the run in a loop with a 40-second overall deadline measured on steady_clock. Between attempts I'll call pumpFor(200ms) rather than sleeping, so the event loop keeps running. The inner `timeout 40` stays. That means one attempt that starts near the deadline can push the total close to 80 seconds, which I accept. A test should confirm that the function returns nullopt once the deadline passes, and that it finds the window even when an earlier xdotool call failed.